The SQLite connection class doesn't report a loader class of its own. Its header comment says the loader class "comes with the loader", so bulk loading over SQLite isn't reached through the connection the way record sets, metadata and transactions are. The connection class should hand out the SQLite loader directly.

Today TSQLiteConnectionClass overrides GetRecordSetClass, GetMetaDataClass, GetTransactionClass and GetMapRulesClass, but not GetLoaderClass. Its comment says the loader class comes with the loader, so the link is made somewhere else. That means code asking a SQLite connection for its loader class probably gets the base class's answer rather than the SQLite one. I'll add a GetLoaderClass override that returns TSQLiteLoaderClass::Instance(), include sqlite_loader.h in the implementation, and drop the stale clause from the header comment. That keeps it parallel to the other class accessors. It also puts a direct dependency on the loader in the connection file, which I accept. Whatever registration code attached the loader class elsewhere still needs a look, so it doesn't fight with this.

The generator tests currently include access/cr_loader.h. They build their record set from a recording TLiteDialectRecordSet with a hand-described result. They move to real SQLite record sets made by MakeLiteRecordSet, with an updating table and key field, and they include sqlite_loader.h. The dialect record set stays only for columns the table doesn't have, such as names that try to escape their quotes. A test should pin down that the SQLite connection class returns the SQLite loader class instance.